The planning board can only be looked at on screen. The agency also wants to print it: the vehicles and days in sight on one landscape page, with the agency's letterhead. Each contract or booking should show as a single cell, and today should be marked. Printing should also work with right-to-left templates, so the Arabic layout can use it.

Today the Planning class in the header gives the screen two things. vehicles(filter) returns the fleet's lines, and bars(from, to) returns the contracts and bookings that meet a window of days. Nothing builds a printable report from these. I am adding a method, printed(rows, from, days), that returns a reports::Report for a template named Planning, so the header needs reports/report.h. Its datasets are Agence, Periode (du, au and larg, the width of a day's column), Jours with j1..j7 flags so each template can supply its own day initials, and Vehicules with Cases. Rather than one cell per day, a holding's days merge into one cell whose nb says how many days it covers. I also reverse the days into JoursInv and CasesInv, so right-to-left templates can lay cells out as they are read.

The edge cases are in the day ownership. A contract holds its days up to the day before its return, so another contract can leave that day. An overdue contract holds through today. Where two meet on a day, the first one found keeps it. The number is cut down to its sequence, or left out, when the cell is too narrow. The screen needs a print entry point and a workspace to find its templates in. The test should pin the merged cells and their text for the four weeks, the today flags, the landscape page, and a one-page print in each language.